When a drop in Form9 overwrites an existing archive or adds to it, the rebuilt archive loses the old file's permissions, owner and group. A private or group-shared archive can silently become readable to others, or stop being shared. The replaced archive should keep them.

RunReplacing moves the old archive aside and calls ArchiverCall to write a fresh one at the archive's path. On a zero result it only removes the aside copy, so the new file has whatever mode the archiver library gave it. The function already keeps a stat of the original in `st`, probably taken before the move, and that is all I need to restore. After a successful call I open the new archive with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and apply the old mode, owner and group through the file descriptor. That way a symlink or FIFO at the path is not followed or waited on. If the open fails I skip the step, since the archive itself is fine. I use the shared vx::replace::keepModeAndOwner helper rather than a bare fchmod, so this matches the other replacing paths and copes with chown being refused. The failure branch does not change.

A test should cover an LZH overwrite, an LZH add and a TAR overwrite on an archive set to 0600 with another group. Each must come back 0600 with that group. A first archive made under a 027 umask must come out 0640.